The calculation report PDF breaks when a block is taller than a page. A long table, a long paragraph or a long designer's frame is placed anyway and runs past the bottom margin, so its content is cut off or lost. A word wider than its column also spills over. Long tables, paragraphs and the frame should continue across pages, with a table repeating its header on each page. Any other block too tall for a whole page should stop the report with a clear message, not produce a PDF with missing content.

Today `impagina` works out a height for each block, or for a narrow table together with the drawing beside it. If the block is a small heading, it adds the full height of the block after it. When that total doesn't fit before `fondo` and the current page isn't empty, it opens a new page. It then places the block at `y` whatever its height. A block taller than the usable page therefore lands on a fresh page and draws straight past the bottom margin. Nothing ever splits a block, and nothing reports that something didn't fit. The heading rule also has a flaw: a heading followed by a huge table asks for the heading plus the whole table, so it always pushes to a new page and still overflows there.

There is a second, quieter problem. Heights come from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, but drawing goes through `drawText`. That wrap mode only breaks between words, so a long identifier or path overflows its cell. Measuring and drawing are also two separate computations that I can't cleanly cut at a line. To split text I need the actual line positions. So I'll build one `QTextLayout`-based helper that lays text out with `WrapAtWordBoundaryOrAnywhere` and use it everywhere: for measuring (`alto_testo`) and for drawing (a `scrivi` that handles vertical centring). Every wrapping `drawText` in the headings, cells, formulas, frame and cover entries moves to it, so what is measured is what is drawn. `QTextLayout::draw` uses the painter's pen, so the frame needs the pen set to black before its text.

For splitting, I'll have `impagina` return either the pages or an error string. Each block enters a loop. If it fits, with the space kept for the block after a heading (now capped at 40 mm so a big follower can't force a page break), it is placed. On a fresh page, the block only has to fit by itself. Otherwise I try `dividi` on the space left. A table is cut between rows, and both parts keep the header. Only a cut with at least one row on each side counts. A plain paragraph, or the frame's text, is cut at the last line that fits, taken from the layout's `textStart`. A heading is never split. The frame also needs room for its 45 mm minimum, and only the last part keeps the signatures. A block set beside a drawing isn't split. If nothing works on a fresh page, I return the message naming the section, and `relazione_pdf` passes it back.

The split pieces are new `Blocco` values that the placed entries point to. I'll keep them in a `std::deque` member, because a vector would move them and leave those pointers dangling. The layout turns '\n' into `QChar::LineSeparator`, which keeps the same string length, so `textStart` indexes the original text. A cut that lands just after a newline would leave the first part with an extra empty line, so I'll drop that trailing newline. A frame without signatures no longer needs the 16 mm below it, so `misura(Riquadro)` reserves only 3 mm in that case.

Smaller details: an empty symbolic formula is skipped rather than drawn. The section title still goes only on the first part of a split block. A part that continues on a new page starts at `cima`, with no "keep with next" margin.

Tests should cover these cases. A table with many rows spans several pages, with the header on each and every row kept exactly once. A long paragraph continues on the next page without losing or duplicating text. A long frame splits and keeps its signatures at the end. An unbreakable word wraps inside its cell. An unsplittable block taller than a page gives the error message instead of a PDF. A heading followed by a tall table no longer leaves an almost empty page.